Decoding GB18030 text drops a multi-byte character that is cut off at the end of the input, so a truncated field loses that character without trace. It should show as U+FFFD, just as invalid bytes elsewhere do, so damaged data stays visible.

fromGb18030 already turns bytes that form no character into U+FFFD. A lead byte at the very end, such as the trailing 0x81 in "ab\x81", is different: the decoder probably holds it as an unfinished sequence waiting for more input. Nothing ever arrives, so the byte is silently lost and the result looks clean. I will make the end of input count as complete, so any leftover partial sequence yields one U+FFFD. I prefer that over scanning the tail bytes myself, because the codec already knows where a sequence begins and ends. I still need to check how the decoder is set up today.

The tests should pin down several cases. "ab\x81" gives "ab" plus one replacement. "\x81\x30\x81" gives a replacement, "0", then another replacement. A lead byte followed by a space gives a replacement and keeps " ab". Plain "ab\n" must come back unchanged. The existing round trip and size checks must still hold.